When the window title the operator types in "自定义名称" cannot be stored in the settings file, the whole dialog ends and the typed text is lost. Instead, such a title should be turned down and the operator asked again, with what they typed offered back so they can fix it.

Right now askWindowTitle in the qinghe namespace gives up on a refusal. It returns nullopt when the administrator is not verified, when the title is refused, or when it cannot be written, and the operator is told each time. A refused title ends the whole "自定义名称" flow, so the operator has to start over and retype. A title is refused when the settings file cannot hold it, and that is something the operator can fix in place. So a refusal should loop: tell them why, then ask again with their own text pre-filled rather than the current title. Failure to verify the administrator and a failed write still end with nullopt. Cancelling still ends too.

The declaration keeps the same signature, so callers probably need no change. The documenting comment has to drop "refused" from the nullopt cases and describe the retry. The implementation needs a loop around the prompt and validation. Tests should pin down that a refused title leads to a second prompt seeded with the rejected text. They should also check that a later valid entry returns the new title, and that cancelling at the retry prompt returns nullopt.